The Word "Articles by rubric" demo report is only tested with the RTF layout exactly as shipped. A layout that someone opens and saves again in the office's word processor writes its own RTF: different groups, text runs and table markup. Nothing checks that such a template still gets filled with the same rubrics and articles. The test also ignores any message boxes the reports pop up along the way. I want the demo test to prove that a layout re-saved by the office fills just like the shipped one, and that the whole run shows no messages.

Right now the test runs the demo report from the report window and checks that one RTF file reaches the desktop opener. It then converts that file to plain text with soffice, using a throwaway profile. It checks that the expected lines appear in order: the title, "Рубрика: Космос" and so on. Afterwards it runs the group's layout-only report and prints through TWordEngine with a substituted document printer. The conversion is built into demoWordPlainLines, which always targets "txt:Text (encoded):UTF8" and reads back the .txt from its own temporary directory. The ordered-lines check is written inline in the test body.

What's missing is coverage of templates the user actually edits. The shipped articles_by_rubric.rtf is hand-tidy. Once someone opens it in the word processor and saves it, the markers and table rows end up split across other groups and runs. The engine has to cope with that, probably through changes made elsewhere in the RTF filling code. This test is where I want to pin it down. The simplest honest way to get such a file is to have the office itself convert the shipped layout to "rtf:Rich Text Format". I'd rather not hand-write a messy RTF fixture, because that would only test what I imagine the office does.

So I'll split the conversion out into demoWordConvert. It takes the document, the filter, the extension and the output folder. It keeps the profile in its own QTemporaryDir and returns the converted path, or an empty string with ADD_FAILURE when nothing appears. Checking QFileInfo::exists covers both cases. demoWordPlainLines then becomes a thin caller. When the open fails it just returns empty, because the failure is already recorded. The expected-lines loop moves into expectDemoWordLines so both runs share it.

For the resaved run I need a report definition that points at the converted layout. I'll copy articles_by_rubric.xml from QV_DEMO_DIR into the temp dir and put a TemplateName attribute onto the <report> element. Then I'll execute it directly via FindReportEngine("TWordEngine") with the preview flag true, so it goes to the opener. That means the engine lookup and the QVariant result move up and get reused by the later print call. After checking the second opened file's lines, I remove it from the list. That way the existing EXPECT_EQ(opened.size(), 2) after the layout-only report and the print still holds unchanged. One detail: the string replace assumes the XML contains a bare "<report>". If it carried attributes, the replace would silently do nothing and the test would just rerun the shipped layout. I should glance at the XML to be sure.

Message boxes matter too. A fill problem might surface as a warning dialog rather than a wrong file, and in a test a modal would block or go unnoticed. I'll install a handler with SetMessageBoxHandler that records the text and returns 0. At the end I'll expect the list to be empty, printing what was collected, and then restore the previous handler. The include for the messagebox header is needed. If an ASSERT bails out early, the handler isn't restored. That is acceptable only because the handler is process-wide and the test binary probably doesn't depend on it afterwards, but it's worth keeping in mind.

The test should pin down three things. The re-saved layout yields the same ordered lines. Exactly one more document is opened for it. No message text appears anywhere in the run.